Opening a large system file takes a long time, and there is no way to see how far the reading has got or to give up part way. Users should see progress while Open or Connect reads a file, and they should be able to stop it. A stopped Open must leave everything exactly as it was: the grid, the system order and the current file name. A file that fails part way should still be reported as a bad file, as it is today. Without this, a mistaken choice of a huge file means waiting until the whole read is done.

Today open_file writes straight into f.grid. On the first line it sets s.N and calls grid.fill_data, and then it calls setText for each cell as it goes. If I add a stop check inside the loop, stopping half way would leave a grid with the new layout and some of the new cells filled. That is neither the old system nor the new one. So I read into a separate SystemGrid and, once reading ends, swap it into f.grid through a take operation. A stop simply discards that grid and puts s.N back to its old value. The caller then has to know whether the read was stopped, so open_file returns a bool. False means stopped. Open_Load uses it to restore CD_FileName and to skip enabling the commands.

The failure path keeps the current behaviour. When a file fails after the layout was made, the grid the user sees has changed today, so the half-read grid is still taken on failure. One case needs care: fill_data itself may throw for an order it cannot lay out. Today that throw happens on f.grid. To keep whatever state f.grid reached in that case, I repeat fill_data on f.grid before rethrowing. A file with no lines never lays anything out, so the solution is then written into f.grid as before. That is why I track laidOut. The missing-file message path returns true, because nothing was stopped.

Reading may now run off the GUI thread while the view reads the grid. SystemGrid therefore needs a way to defer its layout reset. Connect gets the same progress and stop check. Tests should check that a stop leaves the grid cells, N and CD_FileName unchanged, that a bad file still shows msgBadFile with the new layout, and that an empty file leaves the layout alone.